When a groove file's name isn't valid UTF-8 (say a Latin-1 "café.grv"), choosing it in the open or save sheet hands the controller a mangled path, so the file can't be opened or saved. The file picker should return the name's exact bytes. Drops, recent files and the command line should do the same.

In beginFileSheet, the finished handler takes the dialog's selectedFiles() as QStrings and passes files.front().toStdString() to the callback. That converts to UTF-8. A name whose bytes aren't valid UTF-8 has already lost bytes by the time it's a QString, and nothing turns it back into the real path. I'll switch to selectedUrls(). A platform's native sheet probably fills the URL from the name's bytes, and a helper, localPathOf, turns a QUrl into the local path as raw bytes. The drop handler in the main window needs the same helper, so it should live in a shared header, native_paths.h, and not in this file. That means the URL has to keep its percent-encoded bytes rather than go through toLocalFile().

The empty-selection and rejected cases still give an empty string. Recent files and argv need matching treatment. Recent-file settings must store bytes losslessly, and the shown name may carry a replacement character. The test should save a groove under a non-UTF-8 name in the home folder, open it by drop and from Open Recent with no refusal alert, and check that the tempo was loaded. A dialog test is probably impractical with native sheets.